The fake control accessor that the tests use to label failing assertions, spec(), is being renamed to layout(). The Ukazatel tests still call the old name, so they no longer build. They need to use the new name, and the failure messages should keep showing each control's name.

In the Ukazatel test, the loops that check the text fields attach the field's name to each assertion's failure message. They get that name through field(id).spec().name. This happens once where the fields must start empty and once where Text6 through Text8 must hold something after the first tick. The fake control's accessor is being renamed to layout(). The Advanced tests are moving to layout().name the same way, so this file has to follow or it stops compiling. The rename itself is probably in the shared fake control code. I'd still check that spec() is really gone there rather than kept as an alias.

Only the accessor name changes. The assertions, the expected strings and the ticks stay as they are, so the tests check the same behaviour as before. The failure messages should still name the field, which tells me which of the nine text fields went wrong. No new test is needed. These tests building and passing again is the check.